Anyone can log in under any nickname today. The login sends only a nickname and a protocol version, so whoever connects first with a name gets that player's coins and bank. Players need a password that protects their account. A new login must carry one. A game too old to send a password should not just fail with a vague version mismatch. It should be told clearly to update.

The wire login today is a 36-byte record: a 32-byte GBK nickname followed by a uint32 protocol version, with kProtocolVersion set to 1. The server compares the frame size to sizeof(NetLoginRequest) and refuses a mismatch. That means the password cannot be an optional trailing field. A new layout needs a new version number. I bump kProtocolVersion to 2 and append a 128-byte password field after the version. The nickname and version keep their offsets, so the first 36 bytes still line up with the old record. The new struct comes to 164 bytes. The password is raw UTF-8 as typed and zero-padded. It can be 1 to 128 bytes, so a password that fills the field has no terminator, and the server must read it by length and not as a C string. The client checks for an embedded zero byte.

I keep the old layout as NetLoginRequestV1, with kProtocolVersionNoPassword = 1. That lets the server recognise a 36-byte version 1 frame and answer with a refusal that asks the player to update, not a generic bad-login error. Static asserts pin both sizes, 164 and 36, and trivial copyability, because both structs are memcpy'd off the wire. The login handling probably moves into the new account code, and the fuzz harness has to fill the password bytes. Tests should cover these cases: a 164-byte version 2 login is accepted, a 36-byte version 1 login gets the update refusal, other sizes are refused, and a password of exactly 128 bytes is read in full.